Module sessions can reach devices over HID, UDP and Zax, but they have no way to talk to a NivoMon monitoring receiver. Such receivers already appear in the module registry as server entries, yet a session cannot resolve one to an address and port, so it cannot open a connection to it. Sessions should be able to connect to a plain-protocol monitoring receiver that is listed in the registry, in the same way they reach Zax servers.

Today the session constructor registers HID, UDP and Zax transports with m_Transports. The Zax transport is handed a ServerLookup callback built by ZaxServerLookup. That callback asks the module manager for the server parameters of a uid and accepts the entry only if ConfigType is TModuleDatabase::NivoMonServerType and the address is not empty. It then fills in the address and port. No transport exists for the monitoring receiver itself, so sessions cannot connect to one. I plan to add a parallel helper that builds TNivoMonTransportOptions with the same lookup shape, and to register NivoMonTransport next to the others.

Both transports match on the same ConfigType, so the new lookup also requires server.Protocol to be 0. That way only plain receiver entries resolve to the monitoring transport. I'm reading this from the comment I'm writing, not from a checked meaning of the Protocol values, and that still needs a look. An entry with an empty address, the wrong type, or a non-zero protocol returns false. The port is narrowed to quint16 as it is in the Zax path. I'm copying the Zax helper rather than generalising it, since the filters now differ. The header and transport live elsewhere. A test should pin down that a type-matching entry with protocol 0 resolves and that one with non-zero protocol or an empty address does not.